The strategy editor, the rules dialog and the options dialog write straight into the live game state while they are open. Picking a number of decks, loading a strategy file, editing the play grid or saving a new bet ladder from the simulation window changes what the table is using at that moment, possibly in the middle of a round. These dialogs should instead work on their own copy of the settings, strategy tables and trainer options, and the table should take the result only when the caller applies it between rounds. Nothing the player sees at the table should shift while a dialog is still open.

Today StrategyEditor holds a GameState& as gs_ and reads and writes gs_.settings, gs_.strategy and gs_.trainerOptions throughout. OnDecksPicked sets gs_.settings.decks at once, OnInitialCountLeft and OnCountSystemPicked set gs_.strategy.initialRunningCount, Load overwrites gs_.strategy and the strategy file name, FillBestChart applies the best chart into gs_.strategy, and the PlayTableModel is built on gs_.strategy, so every grid click lands in the live tables. RulesDialog and OptionsDialog work the same way. The dialogs themselves are fine. The problem is that the object they edit is the one the running game reads.

The fix I want is to keep each dialog's logic as it is but point it at a plain value holding exactly the three things it touches: settings, strategy tables and trainer options. I will call this TableSettings and give the editor a TableSettings& edit_ in place of gs_. The caller gets a copy from the session, hands it to the dialog, and applies it afterwards. I could make each dialog take a snapshot internally and return it. A reference to a caller-owned copy is the smaller step, though. Every existing gs_.x access becomes edit_.x with no change in behaviour inside the dialog, and the caller decides when, and whether, the table takes the result. Passing the whole session into the dialogs would also work, but they would still be tied to the live state, which is the thing I am trying to cut.

The editor's undo paths remain correct. SaveLadder records edit_.strategy before filling the ladder boxes. If TakeBoxes refuses a value or SaveDataFiles reports an error, it restores that copy and refills the boxes. Because the caller only applies the copy when SaveLadder returns true, a failed ramp never reaches the table. SimulationWindow::UseRamp therefore has to change. It takes session_.settingsToEdit(), runs the editor on it, calls session_.ApplySettings(edited) only on success, and reads the strategy file name and RampOfLadder from edited rather than gs_, because gs_ may not have taken the new values yet when the status text and report are built. For this the window needs the TableSession as well as the state.

Save still writes settings, strategy and trainer options to the data folder immediately. With this change those files come from the copy, which is what the player just confirmed, so the disk can be ahead of the table until the caller applies. I think that is acceptable, and the header comment should say plainly that the editor works on a copy the caller hands over afterwards. The decksChanged callback still fires when the copy's decks change. Its callers probably need a look, since they can no longer read the new deck count from the live state.

OptionsDialog loses its showCaption callback in favour of a countShown flag and a showCount(bool) callback. The copy no longer reaches the table while the dialog is open, so a caption refresh that reads live state would show stale data. The dialog has to carry that bit itself. Every place that constructs these three dialogs needs the same copy-then-apply treatment, and I still need to check the main window's menu handlers for that.

A test should open the strategy editor on a copy, change the decks, load a strategy, edit the grid, and assert that the session's state is untouched until ApplySettings is called. It should also make SaveLadder fail, for example with an empty data folder or a non-rising ladder refused by the boxes, and confirm that UseRamp leaves the live ladder as it was and reports that the ramp was not written. The rules and options dialogs should likewise leave the state alone when they are cancelled.